The flash and firmware commands of the kepra tool write straight to the process's stdout and stderr. They also decide on the progress bar by calling the POSIX isatty on STDERR_FILENO. Because of this, the file does not build on Windows. It also means the commands cannot run in-process with their output captured. On Windows the tests need to drive the command layer on a thread and read its output from files, just as they read a child process's output on Linux. These commands should send all of their text through the tool's redirectable output and error streams, and the terminal check should work on both platforms.

Today this file includes unistd.h and calls isatty(STDERR_FILENO) in Progress. That check chooses between the in-place bar, redrawn with "\r" and ending in a newline when done == total, and the one-line-per-sector form. Everywhere else the file writes to fixed streams. Progress, FlashWrite's "wrote %u bytes" line and the firmware update's sector messages go to stderr. FlashDump's hex rows, DeviceReset's "camera %u reset" and both "updated and verified" summaries go through printf to stdout. unistd.h does not exist on Windows, and the fixed streams cannot be redirected per run.

The shared layer now provides Out() and Err(). They return the streams set through SetOutput, or stdout and stderr when nothing is set. It also provides IsTerminal(FILE*), which calls _isatty/_fileno on Windows and isatty/fileno elsewhere. The Windows test Runner calls kepra_tool::Run with FILE* handles it has opened, which probably installs them with SetOutput. If any command writes to stdout or stderr directly, that text goes to the test process's console and never reaches the files the test compares. So in this file every stdout becomes Out(), every stderr becomes Err(), printf becomes fprintf(Out(), ...), and the isatty call becomes IsTerminal(Err()). After that the file needs no POSIX header, and the unistd.h include can go.

One alternative would be to keep unistd.h behind an #ifdef here, as the shared file does. I rejected it because it would fix only the build, not the redirection, and it would spread platform conditionals into every command file. Another would be to freopen stdout and stderr in the test. That swaps the streams for the whole process, which would disturb gtest's own output. The accessor keeps the default behaviour exactly as it is: with nothing set, the program writes to the same streams as before.

The terminal check must look at the stream the bar is actually written to, which is Err(), not at file descriptor 2. When the test redirects Err() to a file, IsTerminal returns false. The test then gets the deterministic "%s: sector %u of %u done" lines instead of carriage-return redraws, and that is exactly what a table of expected output needs. The fflush in Progress must flush Err() as well. Otherwise a file opened by the runner could still hold buffered progress when the test reads it mid-run. In FlashDump the inner loop grows past one line, so it gets its own indented line. The format strings stay unchanged, so the output stays byte-identical.

Other files have to change the same way. Any command that still uses printf, puts, or stdout/stderr directly needs a look. The shared file declares the accessors, and Report's destructor already writes through Out(). If a direct write is missed, the build still passes and it only shows up as missing text in the Windows test.

The tests should pin the following. The flash dump rows and the reset and update summaries must appear in the redirected out file and nowhere else. The write confirmation and per-sector progress lines must appear in the err file, in the non-terminal form, with no "\r". On Linux, run as a child process, the same table must produce identical output, which confirms that the default streams did not change.